When a script evaluation settles with a very large result, the host reads it back from the page in one reply. The main thread then turns the whole result into text in a single callback, which holds up its loop. Large results should come back in bounded pieces so no single callback has to convert more than a fixed amount.

EvalLoop already serialises reads. A settled result that is larger than the poll's room waits in its page until EvalSlots grants the bytes, and only one granted read is out at a time. The reply is still converted whole on the main thread, though, so a big result stalls that thread for one long callback. The fix is to read the result in slices of kEvalSliceBytes. EvalRun tracks the offset and reports reading() until the last slice arrives. I keep the one-read-at-a-time rule and don't move to parallel reads, because overlapping reads were only a little faster and raised the host's peak memory more.

In on_polled, a run that is still reading gets next_poll set to now and returns early, before the room is handed back. That means `room` now covers every slice of one result, and the comments in EvalLoop need to say so. Tests should cover three things: a multi-slice result reassembles exactly; the room is returned only once, after the final slice; and a failure's literal is decoded only when it is whole.